The argument check at the top of `main` is written as a single line that runs past the project's column limit, so the formatter flags it. The line should be wrapped to fit, with no change to how `--shots` and `--frames` are recognised or handled.

`main` silences OpenCV logging and then checks in one long `if` whether `argc == 3` and `argv[1]` equals `--shots` or `--frames` via `std::strcmp`. If so, it opens `argv[2]` with `cv::VideoCapture` using `CAP_FFMPEG`. Only the length of that condition line is the problem: it is wider than the surrounding code and probably trips the formatter's column check. Nothing about the behaviour is wrong.

I break the condition after `argc == 3 &&` and put the parenthesised `||` group on a continuation line indented under it. That is the shape clang-format would produce, so the next format pass leaves it alone. I keep the parentheses and the order of operands exactly as they are. Renaming variables or pulling the flag test into a helper would also shorten the line, but that changes structure for a cosmetic issue. No test is needed beyond confirming the build and formatter are clean.